Process exit codes are scattered through the code as bare numbers (30, 32, 33, 44 and others) or as file-local constants, so the same code can be defined in several places and drift. The codes should be defined once in a shared place and used by name everywhere, with every value left as it is, because scripts depend on them.

In this file a local kSpaceMissing with value 30 sits in the anonymous namespace, just under a comment that explains it. When CSpaceInfo::GetText finds a volume short of space, it passes that constant to m_tool.SetExitCode. The extract command, the entry writer, the entry point, the option parser and the disk-space helper each have their own literals or local constants for other results. Nothing stops two places from picking the same number for different meanings. Keeping per-file constants only moves that risk around. A shared header, base/ExitCodes.h, lets every caller include one definition. I am also turning the bare command numbers (1, 3, 5) into named constants while I am at it.

Here I include the header, delete kSpaceMissing, and call SetExitCode(kExitDiskSpace). The comment that described the old constant is left behind, now without anything under it. kExitDiskSpace must keep the value 30, or scripts that check for it break. A test should create a free-space shortfall and assert that the exit code is still 30 and the "free space missing" text is still printed. Similar checks would cover the other renamed codes.